When the hair overlay is flipped left to right, parts of the hair can vanish. The colour that marks the see-through background is taken from a corner of the picture, and after mirroring that corner may land on hair. Flipping should keep all the hair visible and only the background transparent. Separately, drawing the window while it is still being built should not wait for a photo that is still decoding.

Today overlayPictureOfModel copies the model's HairPicture and, when Flipped() is set, just calls MirrorHair on it. The see-through colour comes from a corner pixel, so mirroring moves a different pixel into that corner. If that pixel belongs to the hair, the hair's own colour becomes transparent. I want to keep the unmirrored picture and mirror a copy. Then the guard in HairKeyGuard can compare the two under the left-right mapping and fix the mirrored picture so the background keeps the key colour and the hair stays opaque. I don't want to change MirrorHair itself, because the flip path in HairColouring does the same sequence on Image2's pixels and should share the guard. That path also hides Image2 while its pixels change and no longer calls Draw afterwards.

In Model(), the lazy join of the background-decoded photo now also waits on !p.m_creating. Without that, a draw during construction would pull in the photo too early. A test should flip a picture whose mirrored corner falls on hair and check that the hair pixels survive. It should also check that flipping twice gives the original back.